Opening a huge file as a hint file today means reading the whole file into memory first, even when its very first line shows it is no hint file, or when it is far larger than any hint file could be. A multi-gigabyte file can exhaust memory or stall the program. Such files should be rejected cheaply, at about the cost of their first block. An oversized file should report the same out-of-memory result that any failed load gives.

OpenHintFile currently calls ReadFileBytes, which reads the whole file into a vector before LoadHintFile sees any of it. The only failure it knows is "cannot be read", which shows the cannot-open dialog. The model side now has ReadHintFileBytes. It looks at the first block before reading the rest, and it returns Whole, FirstBlock, TooLarge or Failed. I will switch to it. Only Failed should still show the cannot-open message. FirstBlock still goes through LoadHintFile, because the header comment says the rest of the file would not change the result, so the usual not-a-hint-file path stays.

TooLarge has no bytes worth parsing, so I will skip LoadHintFile and set result to LoadOutOfMemory. That matches what LoadHintFileAt now promises. A failed load leaves currentDocument cleared, so I clear it myself to keep the same state for the error branch that follows. The include also has to change from file_bytes.h to hint_document.h. The new test with 4 GB sparse files covers the model side. Here, the thing to pin down is that a too-large file ends in the out-of-memory path, not in the cannot-open dialog.